On the WebKitGTK page backend, the user's own scripts and styles are never applied to pages. A script or style sheet the user keeps in their files does not run in the documents this view loads. If one of those scripts fails, nobody hears of it. The view should carry the current user content into every new document. After a file changes, the next navigation or reload should pick up the change. A crash-recovered view should get the content back. A failing script should be reported the way the other backend reports one.

Today a CKitPage builds its view in NewWebView. That sets up a fresh WebKitUserContentManager and installs only the bridge. CreateView then connects signals, applies font size and zoom, and attaches the view. Element hiding already has its own sheets, m_hidingGeneric and m_hidingOwn, and ReleaseHiding is called on Close. Nothing puts the user's scripts or styles into the content manager, and no handler listens for their errors. The CDP-based CPageCore is gaining the same feature through InstallUserContent, so this backend needs a matching path.

I'll keep the shared pagecore::UserContent that is installed in m_userContent and the WebKitUserScript objects I added in m_userScripts. ApplyUserContent compares against m_userContent and reinstalls only when the files changed. That makes it cheap to call at each entry point where a new document starts: BeginNavigation, Navigate and Reload. WebKit user scripts only affect documents loaded after they are added, so installing right before a load is the right moment. Watching files and pushing content into the live page would not help, because the current document can't take the change anyway.

There are two edge cases. A new view, including one rebuilt after a crash, starts with an empty content manager. CreateView must therefore release the old scripts, reset m_userContent so the comparison can't skip the work, and apply again. Close must release and reset for the same reason. Script failures come back through a main-world message handler named uicontrolUserScript. I install it in NewWebView next to the bridge and connect it in Connect. Tests should check three things: content appears in a new document after a file edit and reload, it survives view recreation, and a thrown error in a user script reaches OnUserScriptMessage.